The study information dialog's labels are clipped under some fonts. Each label sits in a box of fixed width, and each column of text boxes starts at a fixed position. With a larger system font, a high-DPI scale, or a wider typeface, longer captions such as "Appraiser #1:", "Temperature:" or "Gage Number:" run past their space and get cut off. The dialog should size each label column to fit its captions in the font the dialog actually uses, keep the boxes and buttons lined up beside them, and grow the window to match, so every caption is fully readable.

Right now the dialog is laid out on a fixed twip grid. Each addLabel call places a QLabel at its column's left edge with a width of 1215 and a height of 255. The box columns start at hard-coded leftBox and rightBox positions, and the right label column starts at a constant rightLabel. The window is fixed at 7335 twips wide. None of these numbers takes the font into account. When the dialog's font is wider than the one the grid was drawn for, text like "Appraiser #1:" no longer fits in 1215 twips and the label clips it. The fixed 255 height can also be too short for a tall font.

The cause is that the widths are constants rather than measurements. I want each label column to be exactly as wide as its widest caption in the dialog's own font. Everything to the right of a column then follows from that width. The left box column starts after the left labels plus a small gap. The right label column starts after a full box width plus a column gap. The right box column follows the right labels in the same way. The window width becomes the right box's far edge plus a margin. wideBox is already derived from leftBox and rightBox, and the Save button is positioned from rightBox, so those follow automatically once the positions become computed values instead of constants.

To do that I turn the captions into data: a table of text and row for each column. A helper then measures every caption with fontMetrics().horizontalAdvance, takes the maximum, and places the labels at that width. I add a couple of pixels of slack, because a label that measures exactly its text's advance can still elide at the last glyph. The width is converted with Twips::fromPixels, since everything else is in twips. I considered putting the labels in a QGridLayout instead. But the rest of the dialog is placed with placeControl on the twip grid, and mixing in a layout would upset the alignment with the boxes and pickers. Measuring keeps the existing placement style.

For height, I use the larger of the old 255 twips and the font's line height. Labels are centred vertically against the box height rather than offset by a fixed 30 twips. That keeps them aligned with their boxes when the font grows. With a small font the layout stays close to what it was, except that the columns become only as wide as their text needs.

Edge cases to handle. The right column holds the longest captions, so it drives most of the width. Title and Comments span both columns through wideBox, so they must still start at the left box column. Rows 6 and 7 carry date and time pickers rather than text boxes; they use the same box positions and need nothing special. Since the window width is now computed, any test or caller that assumed 7335 would need another look.

The test should open the dialog and, for every QLabel child, check that the label's font metrics advance for its text is no greater than the label's width, reporting the text when it fails. That pins the actual promise, captions fully visible, without tying the test to particular twip numbers.